The aggregation passes (loading account lists, summing old-rate tax and so on) only run when given the progress dialog itself, because they call the dialog's activity-bar methods directly. That ties the tax logic to a window, makes the passes awkward to test or reuse without a UI, and leaves the aggregation code sitting in the global namespace. I want the passes to report progress through a narrow, window-free notion of activity, the aggregation types grouped under one namespace, and the dialog's existing behaviour left exactly as it is, with the tests still checking it.

Today ProgressDialog lives at global scope and exposes ResetActivity, ActivityTick, ActivityTicks, ActivitySweep, ActivitySweeps and FinishActivity. Passes such as LoadAccountList and SumOldRateTax take a ProgressDialog& and reach through it both for the AggregationContext and for those tick calls. So the pass logic cannot run without a dialog, and the "Activity" prefix on every method exists only because the dialog has two bars to tell apart.

I plan to split the two concerns: the passes take the AggregationContext and a separate activity reporter, and the dialog probably becomes one implementation of that reporter. Once the reporter is its own abstraction, the prefix is redundant, so the methods become Reset, Tick, Ticks, Sweep, Sweeps and Finish. Overall-bar methods such as ResetOverallBar and AdvanceOverall keep their names, since they are not part of the activity contract. I could have kept ProgressDialog& and added a default argument, but that still drags a window into every caller. Moving everything into the aggregate namespace groups it with the rule and refund code.

The rename has to reach every caller. The aggregation source passes the reporter down to LoadAccountList and replaces the tick calls. This dialog test and the batch-tick test need a using declaration for aggregate::ProgressDialog, plus the new method names. Other callers across the project still need a look. Nothing about the counter logic changes: StepActivity still returns true when the tick counter wraps, and Tick brings the window forward in that case.

The tests should pin down that behaviour is untouched. Ten ticks after Reset raise the bar and the counter to i without bringing the window to top. The eleventh tick wraps the counter to 0, leaves the bar at 1, brings the window forward once, and leaves 11 repaints. Finish leaves the bar and the counter at 10, and the next Tick restarts at 1 with a second bring-to-top. A Sweep sets the range max to 10 and brings the window forward eleven times. On a never-created dialog, every call is harmless: the caption stays "集計中", the bar stays at 0 and the counter at 10.